Today the schedule sheet gives no hint when a line's date falls on a bank holiday. A user who wants to shift such a payment has to retype the day by hand. After 前月複写, dates that landed on non-business days pass without any word. The page should show the weekday beside each day, and the status line should name the holiday of the current line. The selected lines should move to the previous or next business day, from a key and from the grid's right-click menu. The status line should say what 前月複写 moved. Copy and paste must keep working column for column.

At present `gridCellMoved` only switches the IME on for the payee column and off for every other column. `gridKeyDown` only handles Enter in the balance column. The right-click menu offers undo, redo, copy, paste and delete. After a successful copy, `copyPreviousMonth` looks at the outcome only to report that nothing was stored or that there was no room. When a block is pasted at a single cell, `pasteIntoSheet` flows it over `gridInp_->visibleColumns()`. Once a computed weekday column sits right of the day, a block copied from day and payee would otherwise paste its payee into the weekday.

I keep the new behaviour in a separate source file and connect it to this page at four points. When the cell moves, `tellBankHoliday` runs. `businessDayKey` comes first in `gridKeyDown`; when it takes Ctrl+Shift+← or →, I set `key` to 0 and return so the grid does nothing more with it. It leaves the key alone while a cell is being edited, because the editor uses those keys to select words. `addBusinessDayActions` adds the two menu entries just before the menu opens. `tellRepeatedDays(outcome)` runs after the load-failure check but before the two messages about no previous month and no room, so the later messages still appear.

For paste, I drop `kCol曜日` from the columns the block flows over. The exception is a paste that starts on the weekday itself, where the value has to be refused as computed rather than silently moved along. The grid also needs a passed-over set so that arrows and Tab skip the weekday. Tests should check that a two-column block pasted on the day lands in day and payee, and that a paste onto the weekday is refused. They should also check that the shortcut does nothing while editing, and that lines on bank holidays move within the month.